Two parts of the program each write files the careful way: they write to a temporary next to the target and rename it into place, so nobody ever sees a half-written file. Saving the ini file does this with its own code. Copying the sample event files into a new user folder does it differently, and its copies do not reliably keep the samples' permissions. The two paths should behave the same way: flush data before the rename, clean up temporaries when something fails, keep the intended permissions, and report a readable reason. That matters most when a disk fills up mid-write.

Today ReplaceFile in the ini code does everything itself. CreateTempFile tries up to kTempNameAttempts names built from the path, ".tmp", the pid and a random number, opened with O_EXCL. If the target is an existing regular file, the temp file gets that file's mode through fchmod. WriteAll loops over write() and retries on EINTR. Then come fsync, close and rename, and the temporary is unlinked if any step fails. The sample copy in the user folder code is a second version of the same idea. It copies the files to fixed ".part" names with std::filesystem, renames them one by one, and removes the ones already placed if a rename fails part-way.

I don't want to grow two implementations of the same guarantees, so I'll put one writer behind a small interface. A FileToWrite holds a path, the content and an optional mode. WriteFileSet writes a set of them through temporaries and only then renames. Its options pick the temp suffix and whether names are random or fixed. It returns nothing on success. On failure it returns a reason plus how many files were already renamed. The sample copy needs that count so it can unlink the copies it placed. The ini file is just a set of one with the "tmp" suffix, which is why ReplaceFile shrinks to filling in the mode and making one call. The random-name retry, write loop, fsync and cleanup all belong in the shared writer, probably carried over from here, and the ini code no longer needs <random> or <fcntl.h>.

Edge cases to keep. The mode is only copied when stat succeeds and the target is a regular file. Otherwise the mode stays unset, and the new file should follow the umask just as it did before. A write failure must not leave a temporary behind. ReplaceFile still returns a plain bool, so the reason is dropped here. That matches the current behaviour.

On the sample side, the samples are read into memory and stat'ed so each copy keeps its sample's permissions. Read failures are turned into the bare system message. Tests should check that an existing file's permissions survive a replace, that a new file gets umask-based permissions, and that no temporary remains after success or after a failed write. For the sample copy, they should check that a failure part-way through the renames leaves no result files behind.